The ProSim page scan only guards against deep nesting, and the 16 MiB body-size cap does not keep its cost in proportion. A page well under the cap can still make the HTML parser do far more work or use far more memory than its size suggests. Examples are one tag with thousands of attributes, attributes piled onto html or body, very many distinct tag names, text repeatedly rejoined after ignored tags, or a dense tree of tiny elements. Such pages should be given up at a clear bound, with an error that names the bound, and the session should go on. Normal pages, including large SDK pages, must still scan to the end.

Today `scan_prosim_page` takes the page, a single `max_depth`, and an optional give-up callback. `ProsimOptions` carries that as `max_page_depth`, defaulting to `kProsimPageMaxDepth` (256). The fetch path in `fetch_initial_data` copies the depth into the blocking parse along with the body and content type. Depth is the only structural limit. Everything else rests on `max_page_bytes`, and the connector tests already flag one page, formatting reopened at every text, with "page builds more nodes than it has bytes".

Size alone is not a fair proxy. Several shapes cost the parser far more than their bytes. A single tag can carry an unbounded attribute list, and that list may stay open across many input pieces. Every attribute given again to html or body is looked for among all the attributes those elements already hold. Modest's table of tag names overruns its memory past 131,072 names, and a page of `</tN>` end tags reaches that cheaply. Text after an ignored tag joins the text before it and is copied whole each time. A node per two bytes, like `<p>x` repeated to 16 MiB, builds a very large tree. I want one named limit for each of these, with messages in the same style as the depth error. The defaults should be 256 attributes on a tag, 1024 attributes merged into html and body, 4096 tag names of the page's own, and a tree of at most 285212672 bytes.

Adding four more positional parameters after `max_depth` would be unreadable at the call sites. So I'm gathering the limits into one bounds struct with defaulted members. Tests can then write `{.max_depth = 256}` or `{.max_tree_bytes = 512 * 1024}`, and the abandon test can pass `{}`. `ProsimOptions` gets a single `page_bounds` field in place of `max_page_depth`. The options comment should point at the struct, and the defaults test should read `page_bounds.max_depth`. The lambda in `fetch_initial_data` captures the bounds by value instead of the depth.

The edge cases need care. Each bound is "more than": exactly 256 attributes must still scan, and 257 must not. An attribute count has to be carried across input pieces, or a tag that is still open when the body ends slips through. When a bound trips in the middle of a piece, building stops there. The rest of that piece still has to be read consistently, including a CDATA section after the point and svg content with style and script inside foreign content, without crashing or misreporting. With a small bound, a page that stays within it must still find the row placed last.

Test helpers move into a shared `prosim_pages.hpp`: `sdk_page` comes out of the fake-server header, and a single count-based `repeated` replaces the copies in the connector tests and the benchmark. The size benchmark wraps it as `filled`, since that benchmark thinks in bytes. The page test also gets a small `numbered` helper that builds `make(i)` pieces up to a byte budget, for distinct attribute names and tag names.

The page-level test should pin each shape to its exact error, with the passing neighbours beside them. At the connector level, I'll add a 16 MiB `<p>x` page and a single 16 MiB tag to the warn-and-continue cases. The large-page test goes up to 8 MiB of SDK rows, to show the new bounds leave real pages alone.